The folder-making helper sits in the platform file layer, but only the code that sets up the user's folders uses it. It should live beside the other per-user file helpers in mainwin, so the platform layer keeps only general file access. The folder setup must behave exactly as it does now.

Today CreaRaiz and Crea in this file call CreaCarpeta from platform/Archivos. That function returns false for an empty path. Otherwise it calls std::filesystem::create_directory with an error_code and reports whether the path is a directory afterwards. So it is true when the folder was already there, and false when the path names a file or the parent is missing. I'm moving it into mainwin/ArchivosUsuario as AseguraCarpeta, declared next to RutaLecturaUsuario. The new header comment says the same thing the old one did. I'm not keeping a forwarding wrapper in platform, because that would leave two names for one thing.

This file now includes mainwin/ArchivosUsuario.h and calls AseguraCarpeta in both places. CreaRaiz still checks ExisteCarpeta first and pushes the path to fallos only when the call fails. Crea still pushes on failure. The body should move over unchanged, including the empty-path check. I still need to search for any other caller of CreaCarpeta, since its declaration and definition go away. A test should check that AseguraCarpeta returns true for a new folder and for one that already exists, and false for an empty path, a path that names a file, and a path whose parent is missing.